Every step of play reads each actor's flow states and entry, and today the flow-state vectors are scattered across the general heap. We want these small per-actor arrays to lie one after another like the list nodes do, so the per-step walks run at memory speed. We also want a freed pool not to go back to the heap for every short-lived temporary array.

At present, m_vFlowState in cGameActor is a plain std::vector<cFlowState>. SetupFlows builds a temporary vector of the same type. So every actor's states come from wherever the heap has room. The node pool allocator only pools single-element allocations and sends anything with n != 1 to std::allocator. I widen it so that arrays of up to POOLED_ARRAY_MAX elements come from pools of that length. Then I switch m_vFlowState and the temporary vStates to cPoolAllocator<cFlowState>. They must use the same allocator type, which is probably needed so the states can be moved over without copying. I also move m_Chara up beside the fields the step reads most, so the entry sits near the flow bookkeeping in the actor's layout.

Pooling arrays has a catch. A temporary array that is the only live node in its pool makes that pool release its blocks every time it is freed. So Give now keeps the first block, while the destructor still releases everything. I shrink the block size to 64 KB because there are more pools now. A test should check three things: that one block stays after the last node is freed, that the next allocation reuses the start of that block, and that a two-element array counts as live in Pool(2) and drops back to zero when freed.